Loading a small project XML file or language (.lng) file costs as much memory as the size limit allows, because the read reserves the full limit up front. With a large limit such as 64 MB, every load pays that price. Reading should stop one byte past the limit, as it does now, while memory stays proportional to the actual file size.

Today Read_File calls file.read(limit + 1) and then checks file.error(), and String_Table::Load_Lng_File does the same with Max_Lng_File_Size + 1. The intent is right: one byte past the limit shows the file is too large. The cost comes from QIODevice::read(qint64), which probably allocates a buffer of the requested size before it reads. A 10-byte file under a 64 MB limit therefore briefly holds a 64 MB allocation. I don't want to use file.size() to size the buffer, because the comment warns that the size may change while reading.

I'll write Read_At_Most(QIODevice&, limit, bytes) and declare it in the header so the language loader can share it. It reads 64 KB chunks into a stack array and appends each chunk, asking for no more than limit + 1 minus what it already holds. It returns false when read returns a negative count and stops at a zero-byte read. Both callers keep their existing size check. Tests against a QBuffer should cover an empty file, a file exactly at the limit, one byte past, far past, and a small file under a 64 MB limit. They should check the content equals the first min(size, limit + 1) bytes and that capacity stays near the real size.